When a multipart upload finishes, the completion reply is not read the way S3's namespace rules say it should be. If the service writes the result's element names under a prefix bound to S3's namespace, such as s3:ETag, the put should still find the ETag and finish. If the reply comes back in UTF-16, it should be refused with a message saying the text was UTF-16 and replies are read as UTF-8. It must not be taken as an ETag full of NUL bytes. Finishing an upload on a reply the client did not actually read is wrong.

The completion tests in PutResults already cover a plain CompleteMultipartUploadResult with an ETag, one with an empty ETag, and replies that need a HEAD. The reply reader is probably gaining a check on namespaces and encodings. The other tests point that way: they add faults for a foreign namespace and for another encoding, and they check that listing pages under an s3: prefix are read like unprefixed ones. The completion path should get the same treatment, and CompletionIsDoneOnlyWithItsResult is where that gets pinned down.

I am adding two cases. In the first, every name is prefixed: s3:CompleteMultipartUploadResult, s3:Key and s3:ETag, with xmlns:s3 bound to the S3 namespace. The expected result is exit 0, no extra requests and "Finalizing upload". That proves the prefix counts as the same name and does not cause a HEAD or a failure. In the second, an unprefixed document in S3's default namespace is written in UTF-16 little-endian with its byte-order mark and an encoding="UTF-16" declaration. It must exit 1 with the failed prefix and "file_err:1465 - The reply could not be read: the service sent UTF-16 text; replies are read as UTF-8." Here too, no follow-up requests are expected.

To build these I need the namespace URI as a constant, kS3Namespace. I also need a small Utf16 helper that writes the FF FE mark and then pairs each byte with a NUL. That is enough for ASCII text, and the fixtures are all ASCII. The exact error number and wording have to match what the reader emits, so I still need to check them against the message the reader actually produces. A UTF-16 listing elsewhere already expects the "the service sent UTF-16 text" phrase, which makes me fairly confident in that part.